The test helpers for the agent tests need simplifying. Reading logged systemd mock calls means hand-unpacking nested D-Bus variants, which is fragile and verbose, and the bus helper has a wait-for-name-gone method that is apparently unused. Tests should get call arguments as plain string lists, and the dead helper should go.

Today KLVRAgentTestEnvironment::unitCalls asks the systemd mock for GetMethodCalls and walks the reply by hand. It unpacks an array of (timestamp, array of variants) structures, unwraps each QDBusVariant, and sometimes converts a nested QDBusArgument into a QStringList. Callers then have to dig out constFirst().constFirst().toStringList(). I plan to add a UnitCalls method to the mock, handled by a unit_calls helper with signature s → aas, so the mock hands back the first argument of each call as strings. Then unitCalls becomes a single qdbus_cast to QList<QStringList>, and the tests compare disabled.constFirst() straight against a QStringList. A call with no reply argument should still come back as an empty list, because of arguments().value(0). I still need to check that the helper script defines unit_calls with a first-argument-only meaning.

KLVRTestBus::waitForNameGone polls isServiceRegistered until the name goes away. It looks unused, so I remove both the definition and its declaration in the header. The install and uninstall tests should still pin down exactly one EnableUnitFiles or DisableUnitFiles call carrying the unit name.